Five of the DICOM group classes each carry an out-of-line Clear() that repeats the same one-line reset of every attribute value. The reset should be written once and shared, so that the groups cannot drift apart. The image pixel group should keep its MONOCHROME2 default after clearing.

Today Dicom_FileMetaGroup, Dicom_StudySeriesGroup, Dicom_PatientGroup, Dicom_AcquisitionGroup and Dicom_RelationshipGroup each define Clear() in this source file with an identical Visit lambda that assigns {} to every attribute's value. Dicom_ImagePixelGroup does the same and then sets photometricInterpretation to kPhotoMonochrome2. The groups already share the Visit(F&&) shape, so I can put one small template next to the group definitions in the header. It takes any group and runs the reset through that group's Visit. The five plain groups then get inline Clear() bodies that call it, and their definitions here go away.

I am not using a common base class. The groups are separate structs with no shared type, and a free template fits the duck-typed Visit pattern without changing their layout. Dicom_ImagePixelGroup keeps its out-of-line Clear here, because it adds the MONOCHROME2 default after the shared reset. A comment on its declaration should say that. Behaviour stays the same, so a test should check that each group's constructor and Clear still leave zero or empty values, and that the pixel group comes back as MONOCHROME2.